Dashed and dotted lines that run far beyond the visible area are walked dash by dash along their whole length. A line thousands of pixels off-page costs time and memory out of all proportion to what appears. The pattern walk should only produce what the device can show. The visible dashes must stay exactly where they are today.

The pattern walker now gets an optional window and skips whole periods outside it. It needs to know what area a surface can reach, in the coordinates its figures arrive in. The base surface interface's device section only offers DpiX and DpiY, so I give it a virtual DeviceBounds that returns nothing by default. That means "no bounds, keep everything", which suits recording. For the painter-backed surface the device's width and height are in pixels after the painter's transform. A scrolled view translates the painter, so I map the device rectangle through the inverse of combinedTransform.

Edge cases: there may be no device, or one with zero or negative size. The transform may not be invertible, for example when it is scaled to zero. Each of these returns nullopt so drawing falls back to walking everything, rather than clipping wrongly. A test should pin a translated painter. A 200 by 100 image with translate(50, 20) must give QRectF(-50, -20, 200, 100). A recording surface must give nullopt.